On the game-over screen the player has no way to rewatch the race they just lost, even though that race was recorded. Pressing Tab there should play the last race again inside the game window and then return to the game-over screen as it was. The screen should also show a small hint that Tab does this, so players can find it.

Right now GameOverFrame moves and draws the sprites over a black fill, and then it only handles name entry while GameEnterName is set. Nothing on that screen mentions replays, and FormKeyDown has no Tab case for ScreenGameOver. The key handling is going in with the replay viewer, so on this side the job is to draw the hint. I want it drawn only when LastReplay is set, because Tab does nothing without one. It goes after SpriteEngine.DrawAll and before the GameEnterName early return, so it still shows while the name entry is active. I'm keeping its size (12) and its y position (574) as named constants next to the other tunables. It should sit near the bottom and below the name entry, centred at x 400 with TextOutCentred, in silver with a black edge and a clear brush so it reads on the game-over picture.

For tests: after a race, the hint text should appear on the game-over frame, and it should be absent when LastReplay is empty. Pressing Tab should start watching, and leaving the viewer should bring back the same screen.